After the held-process count falls far below a large peak, the trimmer gives memory back once at the fall and once more a few polls later, then stops. Memory that other threads free at later captures, or that later polls touch again, stays held for good after a big load ends. I want follow-up trims spread out after each fall, at 10, 30, 70, 150 and 310 polls, and then nothing more. A new fall during that time should start the schedule over. Small machines and falls of less than a quarter must still never trim.

Today `noteHeld` trims when the peak is at least `kMinimumPeak` and the count falls to three quarters of it or lower (`count * 4 <= peak_ * 3`). It then resets `peak_` to the count and sets `settle_` to `kSettlePolls`. Each later poll counts `settle_` down, and when it reaches zero the trimmer trims once more and stops. So there is exactly one follow-up trim. Pages freed or touched after that point are never returned.

I plan to keep the countdown and add an `interval_` that doubles after each follow-up trim. A fall sets `interval_` to `kSettlePolls` and `settle_` to match. When the countdown reaches zero, the trimmer trims, doubles `interval_`, and re-arms `settle_` only if the new interval is at most a new `kLastSettlePolls`. Otherwise it sets `settle_` to zero, which ends the schedule. If `kSettlePolls` is 10, the follow-ups land 10, 30, 70, 150 and 310 polls after the fall. For the schedule to stop there, `kLastSettlePolls` must be at least 160 and below 320, probably 160. I prefer doubling to a fixed short interval because it keeps trims rare on a machine that stays idle for a long time. It is also cheaper than trimming on every poll. A fresh fall resets both `interval_` and `settle_`, so the schedule restarts from the beginning. The header needs the new member and constant.

There is an edge case worth pinning down. The countdown is not cancelled when the count rises back up, so a follow-up can fire while load is climbing again. Later, a real fall restarts the schedule anyway. Falls of less than a quarter, and peaks below the minimum, leave the countdown untouched, so those cases still never trim.

For the test, the single `settle` offset no longer describes the behaviour. I will write a small helper that lists the trim polls for a fall at a given poll, using offsets 0, 10, 30, 70, 150 and 310 below a cutoff. The first four cases will hold their final count for a long tail of 400 polls, so the whole schedule, and its end, is checked. The restart case holds 2000 for 20 polls so that the first follow-up, at poll 11, happens before the load returns. It then falls again at poll 26 and expects 26, 36, 56 and 96 within its 100-poll tail. The exact-quarter and slow-fall cases keep their expectations.